The picture selection dialog's file list has name, type and date columns with fixed pixel widths. On a high-DPI display the dialog and its font grow, but the columns keep their 96-DPI widths. Text gets cut off and the list looks cramped inside a larger control. Moving the dialog to a monitor with a different DPI has the same mismatch. The columns should scale with the DPI the dialog is shown at, when it opens and when it moves between monitors, so the list stays readable and matches the rest of the dialog.

Right now InsertColumns gives the three list columns fixed widths from kNameColumnWidth, kTypeColumnWidth and kDateColumnWidth: 130, 50 and 130 pixels. Those numbers only fit at 96 DPI. At higher scaling, the system grows the dialog template and its font, but column widths are raw pixels, so they stay put. Nothing in WindowProc reacts to a DPI change either, so moving the dialog to another monitor leaves the columns sized for wherever it was before.

I'll keep the three base widths in one array, kColumnWidths, defined at 96 DPI. A small SizeColumns(dpi) will set each column with ScaleForDpi and ListView_SetColumnWidth. InsertColumns will create the columns with zero width and call SizeColumns with WindowDpi(m_hWnd), so there is only one place that computes widths. The dialog-unit conversion the template uses looks like an alternative, but the columns aren't template items. Scaling by DPI matches what the about box and the owner-draw menu are moving to with the same Dpi helpers, so the project handles this one way. Looping over std::size of the array keeps the column count and the widths in step.

For monitor moves I'll handle WM_DPICHANGED in WindowProc. The header may not define it on older SDKs, so I'll add my own constant, 0x02E0, and note that Windows 8.1 and later send it. The new DPI is in LOWORD(wp). The system already rescales the dialog and its font, so the handler only resizes the columns and then breaks to the normal handling, without returning early. This resets any widths the user dragged by hand. I think that's acceptable, because those widths were set at the old DPI anyway. On systems that never send the message, the widths set at startup stay. The header needs a SizeColumns declaration, and the source file needs an include for framework/Dpi.h.

A test should check that at 96 DPI the widths come out as exactly 130, 50 and 130, so nothing changes for existing users. At a higher DPI, such as 144, each width should be scaled through ScaleForDpi. Sending a DPI-changed message with a new LOWORD should resize all three columns to match that DPI, and the message should still reach the default handling.